On Windows, the line printer always opens its documents on the system's default printer, so a test cannot give it some other printer or simulate having none. The printer it opens on should be something a caller can supply, with the system default left as the ordinary choice. That lets the open path, including the "no printer" case, be exercised without a real Windows printer.

Today `WindowsPrinter::open()` asks `QPrinterInfo::defaultPrinter()` itself. If that comes back null, `open()` returns false. Otherwise it builds a high-resolution `QPrinter` on that destination, sets the doc name and begins the painter. Because the lookup is fixed inside `open()`, a test can only reach the real spooler, which a machine without a display or printer cannot offer. I'll have the constructor take a function that returns a `unique_ptr<QPrinter>`, or null when there is none. That function defaults to a static that wraps the current default-printer logic, so existing callers keep their behaviour. I prefer this to a virtual hook because the class is final.

`open()` then calls the lookup on every attempt until a painter is active. A null result still means false, and nothing is opened. The header needs `std::function` and the member, and the explicit default argument. A test should pin down several things. A lookup that returns null makes `open()` fail. A lookup that returns a printer, for instance a PDF-format one, lets `open()` succeed and fire the opened callback. Once a document is open, the lookup is not asked again.